The chart definitions in the back office hard-code their screen identifiers as string literals, and their order-kind filters as raw SQL with magic numbers such as "Order_Kind <> 5", "Order_Kind = 6" and "Order_Kind = 1". The same ids and kinds are spelled out again in the reports and in the day-summary statements. One typo in a form name or one mistaken kind number quietly breaks a screen lookup or a filter, and nothing catches it. The charts should take their screen ids and order kinds from the project's shared named definitions. The SQL they produce must not change.

Each chart factory in the ChartDefinitions namespace builds a TChartDefinition. SalesOrdersCountsValues, SalesOrdersKinds, DeliveryCompanies and DineInSectionsTables all do it the same way. FormName is a QStringLiteral like "TCharts_SalesOrdersKindsForm". UpperSql and LowerSql are built with groupedChartSql, whose third argument is a hand-written condition on Order_Kind. From the comparisons, 5 seems to mean outside sales, 6 delivery-company orders and 1 dine-in. The code never says so. A reader has to know the numbers, and someone changing a kind would have to hunt for every literal.

The same cleanup is under way elsewhere. The report definitions now take FormName from ScreenIds and filter mobile orders with ReportFrameSql::KindIs(TOrderKind::DeliveryCompany). The day-summary code now builds its conditions from TOrderKind, TFinancialStatus and TPayOption through SqlLiteral. The charts should follow the same pattern so the screen ids and kinds each live in one place.

In this file I need to include core/ScreenIds.h and core/TerminalConstants.h. Each FormName then becomes the matching ScreenIds constant. The mapping is "Order_Kind <> 5" to KindIsNot(TOrderKind::OutsideSales), "Order_Kind = 6" to KindIs(TOrderKind::DeliveryCompany), and "Order_Kind = 1" to KindIs(TOrderKind::DineIn). DineInSectionsTables uses that last one in both its upper and lower SQL.

I could inline SqlLiteral::number the way the summary statements do. The reports already call the ReportFrameSql helpers, though, and they read as one intent, so I'll use them here too. groupedChartSql takes a QString condition, so the helper's result drops straight in.

I also need to check that groupedChartSql sees this file's ReportFrameSql namespace. Since the call is qualified, it does not depend on the using directive the reports file opens, so a qualified call here should be fine.

A few edge cases matter. KindIs and KindIsNot must produce the same "Order_Kind = N" and "Order_Kind <> N" text, or at least text with the same meaning. Column names must stay exactly as they are, since the views depend on them. The ScreenIds values have to equal the old literals byte for byte. Anything that looks up a chart by FormName, such as saved layouts, permissions or menu wiring, probably keys on those strings, so a rename would silently break the lookup.

The enum values need care too. OutsideSales must be 5, DeliveryCompany 6 and DineIn 1 in TerminalConstants. I should confirm that rather than assume it. DeliveryCompanies sets LowerSql to UpperSql, and that still holds.

Tests should pin down four things. Each chart's FormName must equal its old string. UpperSql and LowerSql must match the text the factories produced before, or at least the filtered rows must be identical against a fixture holding orders of kinds 1, 5 and 6. KindIs and KindIsNot must render the expected comparison for each of these enum values. A test that the TOrderKind numbers line up with the stored Order_Kind values would catch anyone renumbering the enum later.